Spreadsheet exports are written straight to disk. They never count against the company's storage quota and are never cleaned up, so a company can fill the disk with exports that nobody fetches twice. An export should count toward its company's quota just like an upload, and be refused with nothing left stored when the quota is exceeded. It should not use up the company's upload rate, and it should be removed a day later like other files handed to the page for the moment.

Today `XlsxExport::finish` reads the finished workbook into memory. It then calls `call.services.files.save` under "export/<company>/<stem>-<ms>-<random hex>.xlsx" and returns the file URL. Nothing records the bytes against the owner, and nothing gives the file an expiry. The customer and settlement exports still build their own workbooks and save them the same way. I will move them onto this helper so that every export takes one path. The storage quota header will also gain an export folder among the temporary folders, plus a notion of who writes a file.

The quota check writes its own bookkeeping, so I do not store from inside the call. I plan the path with `FileStorage::plan` and hand the store to `call.afterCommit`, which runs after the call's reads are done. Through `storage.storeAt` the file is counted before any byte is written, and `Writer::Action` means it is held to the quota but not the upload rate. A refusal should surface as a failed call rather than an HTTP 403.

The lambda captures `call` by reference, so I still need to confirm that `call` outlives `afterCommit`. I also drop the random hex from the name. I need to check whether `plan` or `storeAt` keeps two exports in the same millisecond from colliding.

Tests should pin down four things. An export's bytes are counted for its company. Past the quota it is refused and no file remains. The upload rate is left untouched. The file expires a day on.